When a test run is stopped, whether by the user or because its time-out has passed, while the worker is still connecting to a gateway that does not answer, the stop has no effect until the system's own connect attempt gives up. That can be a long time, and it holds the program well past its time-out. A connect that is under way should be abandoned as soon as a stop is requested. It should fail the way a cancelled blocking call fails, and the socket should be left as it was before the attempt.

Today the transport's Connect builds the address and calls WsConnect. That is a plain blocking connect which resumes interrupted waits, so nothing outside it can cut it short. The worker's terminate signal is only looked at once connect returns. My plan is a sibling of WsConnect that takes an Event to stop on. It turns O_NONBLOCK on and starts the connect. If the result is EINPROGRESS (or EINTR, where the connect continues in the background), it polls the socket for POLLOUT alongside the stop event's fd for POLLIN, retrying the poll on EINTR. If the socket reports anything, I read SO_ERROR, so a connect that finishes at the same moment as the stop still gives its real outcome. If only the stop fired, I fail with WSAEINTR. Either way I restore the original flags, so the socket is blocking again afterwards. On success it calls socket_watch::Connected, as I assume the plain path does. That needs a look.

The stop event has to be one that the wait never consumes. The worker's terminate event is probably used by its own waits, so the thread gets a manual-reset stop event that Terminate sets and never resets, and that event goes to SocketTransport's constructor. The console runner also has to stop draining hand-overs indefinitely and should abandon a worker that doesn't end. A test should connect to an address that never answers, set the event, and expect a prompt failure with WSAEINTR. It should also connect to a listener and expect success with the socket still blocking.